Our XSD schema checker accepts a content model where a local element has the same name as a member of a substitution group brought in by some `ref` to its head, even when the two have different types. The Element Declarations Consistent constraint (cos-element-consistent) forbids this, so such schemas should be rejected. Add a test case that pins this down.

Today `check_deterministic` detects conflicts only through UPA. `set_competes` gathers the taken names of a position set and, for each element that heads a group, the names of its members, all tagged with the originating pnode. Names are compared only among competing positions. If a local `m` of type `xs:int` and a `ref='h'` whose member `m` has type `base` are separated by another particle such as `s`, they never compete, and nothing objects. The only consistency check missing here is the one involving substitution-group members.

My plan reuses `set_competes` rather than adding a separate walker. After UPA passes and `g.gave_up` is false, I fill the set with every position, collect names, and compare neighbours in the sorted list. For that, each `taken_name` must record which member it stands for, so I add a `member` field that is null for the origin itself. I resolve a name's type from the member when there is one, otherwise from `origin->decl`. I skip pairs where neither side is a member, and I skip pairs whose types are not known. I also respect the step budget. The test puts `m`, then `s`, then `ref='h'` in one sequence and expects "cos-element-consistent".